A snapshot recordset keeps every fetched row fully in memory as a vector of driver values. Every column the query returns is stored, including columns the set never binds. Large tables opened as snapshots therefore use far more memory than the data needs. Each row carries per-value overhead, and the extra unbound columns add to it. Snapshots should hold only the columns the set actually binds, in a compact form. Navigation, bulk rowset fetches, Update, Delete and CancelUpdate must behave exactly as they do now, including skipping rows this set has deleted.

Today the recordset holds a `std::vector<Row>`. Each Row has an id, a deleted flag and a `values` vector. RunQuery copies every one of the query's `columns` into that vector, even though only `m_fields` and `m_bulkFields` are ever read. LoadCurrent, FetchRowset, GoTo and the change paths all reach straight into `m_rows[i].values` or `.deleted`. In this file `CurrentRowForChange` hands back a `Row&`. WriteChanges writes the new values straight into `row.values`, and Delete sets `row.deleted`.

I'm replacing the vector with a RowStore held behind a `std::unique_ptr`. The header only forward-declares the class, so its definition can stay out of the public header. The store packs each row into large byte blocks, one kind byte plus a varint or raw payload per value. RunQuery keeps only the bound count, `m_fields.size() + m_bulkFields.size()`. I also considered shrinking Row in place, for example trimming `values` to the bound columns. That would still leave one heap allocation per row and per text value, which is where most of the overhead sits. Because rows no longer exist as objects, nothing can hold a reference into them. So `CurrentRowForChange` returns the index, and callers go through `Id`, `Deleted`, `MarkDeleted`, `Read` and `Replace`. A single scratch vector, `m_current`, receives the unpacked row. LoadCurrent and FetchRowset read into it, and Close clears it.

WriteChanges now has to read the row, overwrite the written columns in `m_current`, and `Replace` the packed copy before calling LoadCurrent. Otherwise the fields would reload stale data. Delete still calls the driver first and marks the row deleted only if that succeeds. CancelUpdate keeps its guard: it reloads only when there is a current, undeleted row, and otherwise leaves the members as the caller set them. Replace probably appends a new packing rather than rewriting in place, since the new row can be longer than the old one. The old bytes are wasted until the next clear, which is acceptable. The packed offset is limited to 31 bits. A single row over 2 GB won't fit, and I'll note that in a comment rather than handle it.

Tests should cover several things. Values must round-trip for each kind: null, negative and large integers through the zigzag encoding, dates, doubles, and empty and long texts, including ones longer than a block. An Update followed by moving away and back must show the new values. A deleted row must be skipped by GoTo, and Update and Delete on it must raise AFX_SQL_ERROR_NO_CURRENT_RECORD. A SELECT that returns more columns than are bound must still load correctly. Bulk rowset fetches and Close followed by reopen must also still work.